A SQLite database file that has a second name on the disk (a hard link) is today opened to write like any other file. SQLite finds a file's journal, and in write-ahead mode its readers and writer, by the name the file was opened under. Two programs writing through two names at once would each miss the other's writes and damage the file. A journal left by a crashed writer would also go unseen under the other name. Such a file should only be read. Writes should fail with a Spanish message saying why. A write-ahead file left without its journal files beside this name should be refused with advice on how to recover it.

Today refusal() checks that the path is a regular file, reads the first 100 bytes, and compares them with the SQLite header. It then sets m_writable from mayWrite(path) alone. A read-only file whose header bytes 18 or 19 say 2 (write-ahead), and which lacks either the -wal or the -shm file beside it, is refused with a message about this user being unable to write it. Nothing looks at how many names the file has. A hard-linked database is therefore opened for writing by each name. SQLite keys its journals and locks by name, so two writers through two names do not see each other, and a hot journal beside one name is missed through the other.

The fix is to take the link count while the file is already open. I fstat() the QFile's handle inside the block that reads the header, so the count comes from the same file the header came from and not from a second lookup by path. If fstat fails, I return a "no se puede leer" refusal. I keep a new member, m_otherNames, set when st_nlink is greater than 1, and reset it at the top with m_writable. Writability then becomes !m_otherNames && mayWrite(path).

I do not refuse such a file outright, because reading it by either name is still useful and does no harm in rollback mode. Forcing read-only reuses the existing path: the existing comment says a file this process may only read is opened read-only, so it goes through the same code as a file the user cannot write.

Making the file read-only brings it into the write-ahead check. A write-ahead file without its journal files beside this name is refused, as before. The existing message would be wrong here, though: it blames the account and tells the user to open the file with one that can write. With a second name, the journal files may simply lie beside the other name. So under m_otherNames I return a different sentence. It says the file has another name, that reading by this one could miss what was saved through the other, and that the user should leave the file one name and open and close it once by that name.

Writes then fail with SQLITE_READONLY. failureText() is static today, so it cannot tell this case from a plain permission problem. I make it a const member that checks m_otherNames and returns a sentence about the hard link. The caller in SqliteEngine::reportError has to call it on m_file, not through the class. That change also drops the appended SQLite English message, which the header comment and the existing Spanish-failures test need to match. The header gains a line saying a file with several names is only read.

A test should link the database to a second name and open one connection through each. It should check that both can SELECT, that an UPDATE fails with the hard-link sentence, that the file's bytes are unchanged, and that no journal files are left beside either name. It should then switch the file to WAL through a separate connection, close that, and check that opening by the other name fails with the message ending "Deje al archivo un solo nombre, y ábrala y ciérrela una vez por ese nombre."